Undo can restore the wrong file. When the file at a name has the same size and modification time the journal recorded, undo takes it for the batch's file even if its inode number differs. On ext4, btrfs, XFS or tmpfs that is wrong: a different number there means a different file, such as a copy made in the same second or one stamped with `touch -r`. Undo should still accept a renumbered file on disks that renumber names (FUSE shares, FAT, SMB, overlayfs). On FUSE shares it should also stop trusting stale cached attributes. Without this, undo can overwrite a colleague's file.

Today, once the file is not born before the batch was planned, `prove_file` returns `batch_file` whenever its size and `modified_ns` match the record, whatever its inode. The comment explains why: SFTP and GVFS number a name afresh, and overlayfs gives a copied-up file a new birth. That reasoning only holds on some disks. On a disk that numbers its files itself and keeps the number through a rename, a mismatched inode is proof of another file, however alike the two look. So the size and time rule should apply only when the inode matches or the disk cannot be trusted to keep its numbers.

I need a per-disk fact, and the natural place to work it out is `HeldFolderIds`. It already looks up each open folder's identity through `DiskFacts` and caches it by `FileId`. I'll turn that cached string into a small record holding the identity text, a `keeps_numbers` flag and an `on_fuse` flag, so the disk is asked once per folder. A disk keeps its numbers when its identity is not per-mount inode numbering, its fs type is known, and that type is not overlayfs. Overlayfs is excluded because a copy-up may take the upper layer's inode. An unknown fs type counts as not keeping numbers, which errs toward the old behaviour. The flag goes into `FileNow`, and `file_now` takes it with a default of false, so callers that don't know the disk behave as before.

FUSE needs separate handling. sshfs keeps what it read by path for 20 s, and the kernel caches attributes too, so one `statx` can report a name as it was before another mount or the server changed it. `on_fuse` lets the undo judge read such folders through a fresh lookup instead. I also want to catch a remount of another export at the same mount point. That means comparing the recorded place-based identity with the current one, after stripping any retired prefix. An `unretired` helper belongs next to `is_known_by_place`, and it returns the text unchanged when no prefix or colon is found.

Tests should cover four cases. A `touch -r` copy with a different inode on a keeps-numbers disk is rejected. The same shape is accepted when `keeps_numbers` is false. A matching inode is still accepted on both kinds of disk. `unretired` handles both prefixed and plain ids.